Writing a tag back can silently lose frames. The library reads ID3v2 tags left by other programs and writes them back as ID3v2.3. When it cannot read every frame, writing drops the unread ones. That happens with an unknown version, a frame it cannot place, or a frame ID with a NUL among other bytes. Writing also proceeds after a failed read. The wanted outcome is that a tag not read whole is never written back or rendered, and the file is left untouched with a clear error. The interface comments should also state the behaviours callers rely on: multi-value text shown joined by "/", unchanged values kept byte for byte, and oversized tags refused.

Today the read path clears the frames and calls ReadFrames. If the header is not readable, it simply returns. Nothing records that the object now holds fewer frames than the file's tag. WriteTag and RenderTag then build a tag from whatever frames are in the object. So a tag read halfway, or not at all, gets rewritten with its remaining frames gone. Users lose data they never touched, and the loss comes from a file that some other program wrote perfectly well.

I want the core to remember, on each read, whether the read was whole. A shared start-of-read step resets the frame list, a "whole" flag and any stored read failure. A header that is present but unreadable marks the read not whole. ReadFrames reports whether it placed every frame. An exception during the walk is kept, so a later write can rethrow the same error. Writing and rendering both go through one check. It rethrows the stored failure, or raises FrameHeaderSize when the read was not whole. Then they build the tag. I put the refusal inside the core, not in the UI, so every caller gets it, including RenderTag users who write files themselves. An absent tag is not a partial read, so it stays writable.

The header comments need to say all this. ReadTag keeps every frame, with other versions in their ID3v2.3 form. WriteTag refuses while the object holds fewer frames than the last tag read. It returns the read's own error after a failed read, and Err::FrameHeaderSize after an incomplete one. RenderTag refuses the same way. WriteTag also refuses with Err::InvalidFileSize when the tag runs past the file's end or into the ID3v1 tag, and RemoveTag then leaves the tag in place. GetFrameValue joins NUL-separated values with "/". SetFrameValue leaves a frame alone when it already shows that value, so read bytes survive a round trip.

Tests should cover several tag shapes. One is a NUL inside a frame ID with a frame after it. Others are an unknown version, a compressed 2.2 tag, and a 2.4 frame shorter than the data length its flags announce. For each, the test checks the read status and the title as read, empty where no frame was read. WriteTag and RenderTag must fail with FrameHeaderSize and leave the file unchanged. A window test should show "Artist A/Artist B" from a multi-value frame and check that OK with no changes writes nothing. It should also check that editing another field keeps the untouched frames byte-identical.